The batch picture and video commands each set up their own offscreen 3D scene: the application, a camera turned to the requested view, a validity check and the configuration. The two copies already word their failure differently. Both commands should open the scene one way and report a missing OpenGL context the same way.

Today RenderProject and VideoProject each call EnsureOffscreenApplication, build a CCamera with ViewRotation of the view argument, and construct a CHeadlessScene on the stack. On an invalid scene they report scene.Error() through their own local Fail; otherwise they call SetConfiguration. The picture path calls Fail and then returns BatchFailure. The video path returns whatever its Fail returns. I want one helper next to EnsureOffscreenApplication and ViewRotation. It takes the project, configuration, quantity, view and a word naming the output ("picture" or "video"). It returns a std::unique_ptr to the scene, or null after it has shown the message itself via ShowMessage with MessageIcon::Error.

The scene has to live on the heap, because the callers hold a reference to it, and a null result is the clear way to signal failure. Both callers then return BatchFailure on null. That changes the video path's return value only if its Fail returns something other than BatchFailure, which I still need to check. The helper's source needs core/Messages.h and export/HeadlessScene.h. The callers can drop their QGuiApplication includes. A test should check that both commands still fail with the same message prefix when no context is available.